Several of our unit test files each define their own small helpers for building a taxa set, a vector or a matrix from a brace list. They go by different names: make, make_set, set_of, make_vector, make_matrix. The bodies are copied from file to file. This makes the tests harder to read across files, and any fix has to be made in many places. I want one shared set of these builders, with one name per kind of object, used the same way in every test file. The tests themselves must not change in meaning.

Right now the names test file defines a local make(std::initializer_list<int>) inside its anonymous namespace. It builds a default tTaxaSet and inserts each member. The vector tests have their own make for doubles. Two of the clustering/algorithm test files carry identical make_vector, make_matrix and make_set. The synthetic data test has set_of. A shared tree-test header even has an inline set_of, which the split tests use. All of these do the same simple thing, so they are really one utility spread across the suite.

The cause is just that each test file grew its helper locally. Nothing was there to share. I'll put the builders in one support header, tests/support/builders.hpp. It will provide make_set for taxa sets, make_vector for vectors, and make_matrix for matrices. Each test file includes it and drops its local copy. I am choosing the names make_set and make_vector because they already appear in more than one file, so they are the most established. The bare make is ambiguous between a set and a vector. set_of would be a third name for the same thing. Keeping a single name per type also avoids overload confusion: a make with an int list next to a make with a double list in one scope would be fragile with brace arguments.

In this file the change is mechanical. I add the include, delete the local make, and turn every make({...}) into make_set({...}). The uses are set_default, print with a separator to both an ostream and a string, and the death tests for missing names. The table helper and text stay local, because they are specific to names. The initializer_list include stays, since table still takes one.

One thing needs care. The shared builder must behave exactly like the local one: a default-capacity tTaxaSet with the given members inserted. The death tests compare exact output, such as the listing "A:  1 5" before the fatal error, and that depends on the set's contents. If the shared make_set differed, for example in capacity, these could fail in a subtle way. The old helpers were in anonymous namespaces. The new ones probably need to be inline in the header so that several test files can include it without breaking the one-definition rule. I also have to check that no file still defines a local make_set or make_vector of its own. If one does, it would clash with the header's version inside that file's anonymous namespace.

Beyond this file, the vector tests rename make to make_vector. The synthetic data test and the tree-test header drop set_of in favour of make_set. The split tests then call make_set through whatever header brings it in. The two algorithm test files just lose their duplicates. The build configuration probably needs a look too, so that tests/support is on the include path for every test target.

No new test is required. The existing tests already pin the behaviour down: names printed with separators, empty sets printing nothing, default names from a prefix, and the exact fatal messages. If they all pass unchanged after the switch, that shows the shared builders match the old local ones. Adding a tiny test of the builders themselves, for example checking the members and vector entries, would be a cheap extra guard.